There is no way to see a print before it goes to the printer. From the main window's print panel, a user who wants to check how the sheet, POP or card layout will land on paper has to print it and look at the result. The batch dialog has the same gap. I want a print preview reachable from the print panel and from the batch dialog. It should show the job as it would print on the chosen printer's paper, with the window's margins, frames and background, and it should be able to print that same job. When there is no printer, it should still show the job on PDF paper.

Today the print panel emits PrinterChosen and PrintRequested, and MainWindow connects them to ChoosePrinter and Print. Print leads to StartPrint, which builds its PrintOptions inline. It starts from frames and background, and it reads the margin boxes only for Sheet and Card, because the POP takes no margins. Nothing draws a page anywhere except onto a real print surface. A preview needs the same options, and copying that margin rule into a third place invites drift. So I am pulling it out into WindowPrintOptions, which StartPrint, the preview and the batch job all call.

The preview needs a paper for each PaperCode. MainWindow only has a PrinterService and a surface factory, so I am giving its constructor a PaperResolver that defaults to empty, and storing it as printerPapers_. The shared helper PreviewPapersFor decides which papers the preview uses. If the printer list is empty or no resolver was given, it falls back to PDF page sizes and kPdfCardPaper. Otherwise it makes the selected printer current and uses its resolver along with the selection's cardPaperCode, or 0 if there is none. The batch dialog gets the same resolver through its context, so both dialogs go through this one function rather than each picking its own papers.

OpenPrintPreview builds a LayoutPageSource from the current kind, sheet, current tag, card paper code, the window's print options and measure_. It opens a PrintPreview modally with WA_DeleteOnClose, like the batch dialog does, so the sheet cannot change under it. The preview's print action calls Print(kind), so what gets printed is the same sheet at the time of printing. One edge case is a Card preview on a printer that has no card paper. In the batch dialog I refuse with the shared kNoCardPaper message. In the main window the source simply gets code 0. I still need to check that LayoutPageSource handles that case sensibly. The margin texts are passed by reference because ReadMargins may rewrite them. I pass copies here, so the preview does not change the boxes.

Tests should check the following. WindowPrintOptions drops margins for the POP. PreviewPapersFor falls back to PDF papers when there are no printers or no resolver. PreviewPapersFor makes the chosen printer current when a printer is present. And PreviewRequested opens a preview whose print button prints.